Progressive JPEGs cost far more memory to decode than baseline ones. Until the last scan arrives, libjpeg keeps a full set of DCT coefficients for the whole image, every one of them 16 bits wide, even though most are zero in ordinary photographs. Large progressive files can therefore use a lot of memory just to make a thumbnail. I want those coefficient buffers held compactly during decoding. The decoded pixels must stay exactly the same, including for noisy images whose coefficients need the full 16 bits, for odd image sizes, and for reduced-size decodes.

When libjpeg decodes a progressive file, it asks its memory manager for whole-image virtual block arrays, one per component, and fills them in scan by scan. Those arrays are the bulk of the memory. Each block is 64 signed 16-bit coefficients, and libjpeg only touches a band of block rows at a time through access_virt_barray. That access pattern is the opening. If something takes over those arrays, it can keep rows outside the working band in a packed form that stores the many zero coefficients cheaply, and expand a row back to plain JBLOCKs when libjpeg asks for it. The new SparseCoefficients store is meant to do that, attached to a decompress struct before jpeg_start_decompress. I still need to check how it hooks the memory manager on the implementation side.

One alternative is to lean on libjpeg's own max_memory_to_use and backing store, but that trades memory for temporary files and keeps the full 16-bit width. Another is to refuse or downscale progressive files, but that changes what users see. Packing in memory keeps libjpeg's decoding logic untouched. The only thing that can go wrong is the round trip, so that is what the test has to guard.

The test decodes the same file twice through raw libjpeg, once with the store installed and once without, and compares the RGB output byte for byte. Comparing against libjpeg alone, rather than against reference colours, makes any packing mistake show up as a mismatch with no tolerance to hide it. The second argument to install is passed as 0. Its exact meaning is unclear to me from the call, so I should confirm it there.

The inputs have to exercise the hard cases. Smooth colour fields give mostly-zero blocks, which is the common case. Noise XORed and ORed into the channels pushes coefficients beyond what a narrow encoding can hold, so the wide path gets used. The width 203 and the heights 117 and 190 are not multiples of a block or an MCU, so edge blocks and padding are covered. A 3/8 scaled decode matters because libjpeg then reads the same coefficient arrays but works through them differently. The images must also be taller than libjpeg's working band, or nothing would ever be packed and the comparison would pass trivially. So, when packing is on, the helper also expects packedBytes to be above zero.

The test file now needs the SparseCoefficients header, and the opening comment should say it covers the packed buffers too. While I am here, the pngOf helper is a template only so that the 16-bit PNG case could reuse it. That forces an explicit sample type at every call site, plus a using-declaration for uint8_t. I will make pngOf take 8-bit samples only, and have the single 16-bit case call encodePngSamples directly with a local array of linear values. The PNG rows then read more simply, and what each one expects stays the same.

What the test pins down is exact pixel equality between packed and plain decoding, across smooth, noisy, odd-sized and scaled progressive files, together with evidence that packing actually took place.